When comparing our encoder against lame, a file where either side gets no grade, or where no matching level is found, currently produces NaN. That NaN wrecks the averages and the worst-case figures. Such files should be skipped, and any mode with no valid samples should be left out of the printed summary.

The Tally struct keeps running sums, ours and lame, plus a count n and a worst difference that starts at INFINITY. Add folds in every pair it receives. If a grade is missing, or no level is found, the caller probably passes NaN. One NaN turns the sum into NaN for good, which ruins the average for that bitrate. std::min with a NaN argument is also unreliable, depending on argument order. I could fix this at every call site, but the cheapest and most uniform place is Add itself: ignore the pair if either value is NaN.

That creates a new edge case. A bitrate or VBR level whose samples were all skipped ends up with n == 0. The summary lambda would then divide by zero and print a worst of INFINITY. So the summary should skip tallies with n == 0. A test should feed a NaN pair and confirm the totals and count stay unchanged, and confirm an all-NaN mode prints nothing.